Deuterium atoms in PDB input with blank element columns are not recognised as hydrogen-like, so chain rules misfire on them. Deuterium should be read from where its name stands, the same way hydrogen already is, and both name forms should be covered by tests.

The chain rule cases in chainRuleCases already cover hydrogens named "1HB " with no element columns, and deuterium named "1DB " when the element column says D. There is no case for deuterium when the element columns are blank, so the name must carry the element. Hydrogen is presumably already inferred from the name's position. Deuterium probably falls through and is treated as a heavy atom, or is not recognised at all, which breaks the pairing against obabelHeavy. The rule I want is that deuterium is read by where its name stands, as hydrogen is. That means D in column 14 after a blank or a digit, or a four-letter name that starts at column 13.

The name-reading code needs the same treatment for D as for H. I have not yet located that code, and it needs a look. I would rather mirror the hydrogen rule than special-case each name. The tests should pin down both name forms with blank element columns. "1DB " has the digit-then-D pattern. "DG21" is the four-letter name from column 13. Each is placed after every heavy atom via hydrogensNamed and withoutElements, and each is expected to match withoutElements(obabelHeavy) with no error. One edge case to watch is a genuine heavy-atom name with D in column 14, which should still not be taken for deuterium.